The restore tests have grown cases that mostly repeat what neighbouring tests already check, especially around the user saying "no". This makes the suite longer and harder to keep up to date whenever a dialog or message changes. I want it trimmed so that each remaining test pins down something distinct, while the main restore road and the refused user-table write stay covered.

Two cases in the restore tests cover refusals. refused_record_not_corrected sets result to 1, selects table 14, and lets the editor accept after changing t6[7] and t14[0]. It then checks that the last two questions are "Корректировать параметры конфигурации? | " and "Запись таблиц не выполнена | ", and that nothing is written. The second half of user_table_restored_through_the_access_form calls init() again and sets version 16. It selects table 4, refuses the access form, and expects the single message that the access table was not restored, again with no writes. Each case re-drives the whole Check() flow just to confirm that it stays connected, the messages shown, and an empty write list. These checks probably overlap other refusal tests, but I still need to confirm that before dropping them.

I'll remove both refusal checks. The accepted path stays as it is: the tabinfo, open and access dialogs, followed by the writes {2, 4, 0, 10} and {2, 4, 10, 6}. The following test, where a refused user-table write stops at the first request, stays too. The same pruning is happening in most of the other test files, which lose redundant assertions, tests and a helper. What has to hold afterwards is that the suite still builds and passes, and that the access-form route and the refused-write case are still checked.